Reminder changes that are still waiting for their commit can be lost when Tirvelle ends. The quit path and the manager's destructor hand the write to a worker thread and then wait for it. When the process ends without a normal quit, for example from inside exit() after a display failure, the event managers are never asked to write at all. Starting a new thread at that point is also not something to rely on. Every waiting reminder change should reach the store before the process goes, however it ends.

Today `EventManager` connects `aboutToQuit` to a lambda, and the destructor does the same two steps: `writePending()` and then `finishWrites()`. `writePending` moves `m_pending` and `m_pendingOrder` into a `QtConcurrent::run` task on `writerPool()`. The end path therefore depends on spinning up pool work and waiting for it. The application's `writeWhatWaits`, the path taken when the process ends without a quit, already flushes the notes and the user defaults, but never touches reminders.

I want one synchronous `writeNow` that runs on the calling thread. It first waits on `m_lastWrite`, so writes already under way land before the newer pending ones and the order holds. If nothing is pending it returns. Otherwise it takes the pending hash and order and writes them directly. I pull the loop that writes each id in order into a free `writeChanges`, so the pool task and the direct path share it. A static `writeAllNow` walks `sharedManagers()`, skips empty entries and calls `writeNow` on each. It must not create a manager just to flush, and `writeWhatWaits` calls it right after the notes. The quit connection and the destructor both become `writeNow`.

Calling it twice is fine: after the first call the pending state is empty, so a later quit or destructor only waits. A test should check four things. A pending change is written on the calling thread by `writeNow`. An in-flight write finishes before the pending ones. A second call writes nothing. `writeAllNow` makes no manager when none exists.